Data source components probably cannot be found or created by their class name, which stops them from being recreated from stored definitions. They should be registered like other components. The exception cleanup in record updating should also be simpler, with no change in behaviour.

Today TDataSource publishes its properties and events through VEMLOR_PUBLISHED, but the class is never registered. So a lookup by the name "TDataSource" probably fails. The fix is to include the class registry header and register TDataSource right after its published block. TMemData gets the same treatment in its own file. TDataLink is not a component, so it needs no entry.

TDataLink::UpdateRecord sets FUpdating to true, then resets it twice: once in a catch-all that rethrows, and once after a normal return. I want a ScopeExit guard from the scope-guard header instead. It clears the flag on every exit path, and the assignment in its lambda cannot throw. I prefer this over keeping the try/catch because it removes the duplicate reset, and the data set code is moving to the same guard style.

Tests should pin down two things. Creating TDataSource through the registry by name should work. After UpdateData throws, the exception should still reach the caller and FUpdating should read false.